The record form's navigation tests only ever run against the local database file. The program also works against a database server, and the other suites are being moved to run on both. So these tests say nothing about whether stepping through records, asking before leaving changed records, Find and pending queries behave the same on a server. Every navigation test should run on both engines and pass on both, with expectations that hold on each. The one server-specific thing is the database's own wording when a search query is rejected.

Today the Navigation fixture derives from RecordForm and each test is a plain TEST_F. That ties every case to whichever store RecordForm sets up, which is the file. Elsewhere the suites are moving to an EngineTest base registered with ZEL_ON_BOTH_ENGINES, which runs a fixture once per engine. The saving tests already do this through RecordFormOf<EngineTest>, defining an empty Saving class on top of it. So the pieces I need exist, and Navigation should follow the same pattern rather than invent its own.

I'm changing Navigation to derive from RecordFormOf<EngineTest> and calling RecordFormOf::SetUp() in its SetUp. The cemeteries, lots and records it adds then land in whichever store the current parameter selects. After the class I register it with ZEL_ON_BOTH_ENGINES(Navigation). Every TEST_F becomes TEST_P, since a parameterised fixture needs that. I'd rather use the shared template than copy RecordForm's body into an engine-aware variant, because the saving tests depend on the same template. One base keeps the two suites from drifting apart.

The inserts in SetUp go through helpers like addCemetery and addLot. I'm assuming those are engine-neutral because the saving tests already use them on both engines. The one expectation I know depends on the engine is in FindOpensTheRecordsOfEachTab. There, a search the database refuses is expected to report "The search could not be performed." followed by SQLite's text, "near \"where\": syntax error". A server like PostgreSQL says "syntax error at end of input" for the same broken query. I'll build the expected string from the fixed prefix plus a choice on onServer(), keeping the rest of that check as it is: the record-number field stays empty and PendingQuery stays empty.

Other tests deserve a look on the server even if they need no edit. FindOpensTheRecordsOfEachTab runs an update with doubled quotes ('O''Brien', 'D''1'), which is standard SQL and should work on both. PendingQueryRunsOnceAtActivation runs a hand-written select, which is also portable. ChangedRecordAsksBeforeMovingAndClosing ends by checking that ZEL1.rsRecords is closed, and that shouldn't depend on the engine. KeysStepThroughInTheChosenOrder relies on record order by name. If the server returns rows in a different default order, the form's own ordering query decides, not the test, so I expect no change there. But it is the likeliest place for a surprise, and I'll watch it when the server run goes through. TheRealSaveQuestionAnswersEscapeWithCancelAndEnterWithNo only drives the dialog, so it runs twice but gains nothing from the second run. That cost is acceptable for keeping the fixture uniform.

Outside this file, the support header that provides ZEL_ON_BOTH_ENGINES and EngineTest must already be included here, probably through the RecordForm support header, as the saving tests manage without an extra include. I'll confirm that when building. The import and place-report suites are moving to EngineTest in the same way. They need their own server adjustments, such as reading values through RecordSet instead of SQLite concatenation, and loading map bytes as rows on a server.

What the tests should pin down is that each navigation behaviour gives identical results on both engines. That covers the key order, no movement before a set is open, the save question and its Cancel and refused-save paths, Find on each tab, and a pending query running once. Only the refused-search message is allowed to differ, and only in the database's own part of the text.